Opening a presentation today hands the user's file straight to the office suite, and the deck is accepted as-is. A deck with absurd content, such as a transition or slide time no run could ever play, a total show length that effectively never ends, or far too many slides, is taken over and only misbehaves later. The office also works directly on the user's own file and follows any links it carries. Such decks should be refused up front with a clear reason, before anything is recorded. The office should work on a separate copy that is cleaned up on close, with the deck's links kept to allowed places.

Right now `UnoSession::Open` makes `file` absolute, runs `RefusedBeforeLoad`, removes our lock, turns `file` itself into the URL and loads it. `Load` reads page width and height and then calls `RestoreOwnTimings` on `document->file`. After loading, the only refusals are "not a presentation" and "no slides". `TakeOverTimings` walks every page, reads its timing, pushes either the seconds or -1 into `advanceAfter`, and sets "Change" to 0. Nothing in that path looks at transition length, per-slide time or the total, so a deck claiming 1e300 seconds for a slide goes straight into the recording plan.

I want the office to open a staged copy rather than the user's file. I'll ask `office->Stage(file, &why)` for that copy and refuse with `why` if it comes back empty. I'll keep the original in `document->file` and the copy in a new `document->opened`, and build the URL from `opened`. Lock handling keeps using `file`, since the lock we may have left belongs next to the user's document. `RestoreOwnTimings` moves to `opened`, because that is the document the office really holds. After it runs, `CloseOffLinks` gets the context, the model, and `office->PlacesFor(file, opened)`, so the deck's links are limited to places derived from both paths. `CloseQuietly` must then `Unstage(opened, file)` so the copy doesn't pile up. That goes after the model and frame are cleared, so the office no longer holds the copy. I need to check that `Unstage` tolerates an empty `opened`, and `Stage`, `PlacesFor` and these helpers still have to be written in the other files.

For slide count, I'll add a third branch after the two existing failures: when the deck is a presentation with slides, ask `SlideCountRefusal(file, slideCount)`. The existing failure path then closes quietly and throws, which also unstages the copy.

Timing checks belong in `TakeOverTimings`, because that is where the seconds we'll actually use are decided, including the manual-advance override. I'll put them in a small helper, `RefuseUnplayable`, called per page before the value is pushed. It skips hidden pages, since they never play. It checks `TransitionDuration` through `TransitionRefusal` whatever the advance mode, because transitions still run under manual advance. Only when seconds is non-negative does it check `SlideTimeRefusal` and accumulate into a running `show` total checked by `ShowLengthRefusal`. A -1 slide must not subtract from the total. Any non-empty reason throws `AutomationException(E_FAIL, ...)`. The throw happens before "Change" is rewritten on that page, though earlier pages may already be altered. That is acceptable because the refusal ends the show start before anything is recorded.

I'm keeping the limits themselves out of this file. The checks take a slide number, 1-based as `i + 1`, and a value, and return a reason string, so messages and thresholds stay in one place shared with file checks. Checking during takeover, rather than at open, keeps the advance mode in play. A deck set to manual advance isn't refused over slide times it will never use.

Tests should cover several cases. A visible slide with an enormous time is refused with a reason naming the slide. The same slide hidden is accepted. Manual advance ignores slide times but still refuses an absurd transition. The show total trips the limit only across several slides that each pass alone. An over-long slide count fails at open. The staged copy is removed after both a failed open and a normal close, and the user's file is never modified.